Parameter setup is written differently from module to module: each parameter gets its own init call, and the calls are repeated by hand. The polyphony manager's polyphony parameter should be declared in the same table-driven form the other modules are moving to, so all parameter definitions read and are checked the same way.

Right now MidiPolyphonyManagerModule::initParameters sets up polyphony with a direct polyphony.init call. That call passes kPolyphonyId, a range from 1.0f to kMaxVoices, a default of 1.0f, the name "polyphony", and UnitPlain. The Resonator code is switching to a single parameters_init call that takes a braced list of rows from engine/parameter_table.h. I want this module to use the same helper, so I include that header and express polyphony as a one-row table with the same arguments in the same order. voiceAllocationType uses initWithItems, and I leave it alone. The helper probably covers only the numeric init form, and that is worth checking.

The addParameter calls are still made after the init and in the same order, so registration does not change. A test should pin down that polyphony's id, bounds, default, name and unit are identical to before the conversion.